When a listing's attribute set key is written as "1137.0" or with letters after the number, the check for whether the eBay Motors deposit is sent says no. The request itself still sends the deposit, so validation misses it. Both must agree.

Today QMListingAmounts::depositIsSent walks the listing's attribute sets and reads each key with QString::toLongLong. That parse fails on anything that is not a plain integer, so "1137.0" or "1146abc" becomes 0. Neither matches kQMPassengerCSSetID or kQMMotorcyclesCSSetID, and the deposit counts as not sent. The request, though, reads the same key as the set's number, probably by taking its leading integer. A document written elsewhere can hold "1137.0", so the two paths disagree. I'll read the key with dw::integerValue from CocoaNumbers, which is probably the reading the request uses, instead of trying to fix up toLongLong by hand.

The existing rows still have to hold: an empty set, another set ID, and the listing off eBay Motors all stay false. I'm adding two rows to the ListingSiteFit test: a passenger vehicle's set under "1137.0" and a motorcycle's set under "1146abc", both filled and on eBay Motors. Both should expect the deposit to be asked for.